In the dev server's assistant editing, saving a draft always marks it as having unpublished changes, even when its content matches the published assistant. The client then shows a pending-publish state for no reason. The flag should be set only when the draft actually differs from its assistant.

Right now the draft-save handler in installAssistants copies name, brief, intro and datasets onto the draft and then unconditionally sets hasUnpublishedChanges to true. So a user who edits a field and edits it back, or saves without touching anything, still sees the draft as unpublished. The cure is to compare the draft against the record it was made from, looked up via m_data.assistant(draft.draftOf), and set the flag only on a real difference.

I'll add a small comparison helper in the anonymous namespace. It covers only the role fields a draft can change: name, briefIntro, prompt, intro, dialogueMode, replyStyle, replyLanguage, replyDiversity and datasets. Ids, owners and timestamps stay out, so they can't make two identical roles look different. If the published record can't be found, the draft counts as changed. A test should show that saving identical content clears the flag and that changing any single role field sets it.